This file does not match the project's formatting style. There are stray double blank lines between function definitions. In ParseNeed, the substring call and the thrown --need usage message are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that later changes to it show only real edits. Behaviour must stay the same.

The file has three formatting drifts. There is an extra blank line before IconName and another before OpenSession, so two blank lines separate those functions where one is used elsewhere. Then, in ParseNeed, the list.substr call that computes each comma-separated item breaks after the equals sign instead of inside the call's parentheses. The UsageError thrown for a malformed --need term also has its brace-initialised string concatenation packed onto two lines in a way the formatter would rewrap. None of this changes what the code does. It only produces noise whenever someone runs the formatter over the file, and that noise hides real edits in review.

I am changing whitespace and line breaks only. The item still spans from start up to the next comma, or to the end of the list when no comma is found. The error text stays the same: "--need takes PT=, PS=, PH= and LP= with their values, comma-separated, not " followed by Echo(item). The concatenation keeps its order, and the string literals keep their exact contents. No test needs to change. The existing tests of ParseNeed's error messages and duplicate-symbol check should pass unchanged, and running the formatter afterwards should leave the file untouched.